The discovery and report-upgrade code passes its "keep going or stop with this exit code" results as optional integers, and writes exit codes as bare numbers such as 31 and 18. The upgrade helper also reports the ending code twice, once as its return value and once through an out-parameter. It uses a POSIX-only header for case-insensitive text matching, which is a problem for a tool that runs on Windows. I want these steps to use the same step-result convention and named exit codes as the rest of the flash loader, and to build portably, with the exit codes the wrapper sees left unchanged.

Today every step here except upgrade_selected_port returns std::optional<int>. nullopt means go on, and any value is the code that ends the run, including 0, as when a report has been written. locate_card ends with a file-local kLookupFailed of 31, with a comment explaining that the wrapper reads 0 as a written report. upgrade_selected_port returns the board type failure as a literal 18 and the general failure as a literal 31. already_found calls strcasecmp, which is the only reason <strings.h> is included. The option handlers and the upgrade flow are being moved to one shared StepResult with kGoOn and named kExit codes, so this file is out of step with them.

upgrade_selected_port is the awkward one. It returns an int and also fills an optional end. On every early exit it writes the same value to both, and on the normal path it returns the upgrade result and leaves end empty. The caller in run_report_upgrade checks end first and only then looks at the result, so the doubled value is noise that makes each exit two statements. I will flip the shape. The function returns a StepResult, and the upgrade_adapter_flash result goes out through an int pointer that is set only on the kGoOn path. The caller starts result at 0, so when a step ends the run the result is never read. That keeps the old control flow: close_adapter, then return end if set, otherwise record a nonzero result in g_run.status and move on to the next card.

I could keep std::optional<int> and only name the numbers, but then this file would be the odd one out, and the callers that already take StepResult would need conversions. Using the shared type also lets the `if (StepResult end = ...) return end;` idiom stay as it is. That relies on StepResult being truthy exactly when the run ends, and on plain ints converting into it implicitly. run_discovery still returns g_run.status and -1 directly, and check_port's -1 and the quiescent-mode 1 also pass through unchanged. I should check the definition to confirm that 0 stays distinct from kGoOn, since elsewhere a handler returns 0 to mean "stop, nothing to report".

The exit codes have to keep their values. kLookupFailed and the literal 31 both become kExitGeneralFailure, and 18 becomes kExitBoardTypeUnreadable. These should come from the shared exit_codes.h, and they need to equal 31 and 18, because the wrapper tells outcomes apart by number. The explanation about 0 and the wrapper moves into locate_card's comment, since that is where the failure code is chosen. FindDevice failing, or adding no new location, still prints and goes on without a location. That stays kGoOn.

For strcasecmp I will use equal_ignoring_case from hostglue's text_compare.h, taking the two std::strings directly. It has to give the same answer strcasecmp did for card identities: ASCII case-folded equality, false when lengths differ, true for two empty strings. Otherwise duplicate ports of one card could be counted as separate cards. Whatever else still needs <strings.h> in the build should get a look, but this file no longer does.

Tests should check that a failed Get_Instance_Id, device open or registry read ends discovery with 31, and that a FindDevice miss goes on. An unreadable board type in the report upgrade should end the run with 18, and a native-process or reopen failure with 31. A failing upgrade_adapter_flash on one card should set g_run.status and continue to the next card. Identities that differ only in case should collapse to one card.